Replacing a file on disk (for settings records, charts and the like) still goes wrong in a few ways. The steps find the target's folder by path again and again, so if that folder is renamed partway through, the temporary file and the final rename can land in different places. Two writers rewriting the same multiply-linked file can interleave their contents. A file this program already has open, such as redirected standard output reached by another name, can be swapped out from under it. A chain of too many symbolic links gives no error. And "not a directory" is reported as "path not found". I want every step of a replacement to stay in the one folder, and each of these cases either refused or reported accurately.

Today the `Files` interface does a replacement through names. `CreateTemporaryBeside` takes the target's path. `RenameFile` and `DeleteFile` take full names. `RewriteFile` opens a name. `LinkTarget` returns a plain string and has no way to fail. Each call walks the path from scratch, so nothing ties the temporary file, the rename and any cleanup to the same folder. If a folder on the way is renamed, or replaced, between those calls, one step can act in a folder the others never touched.

The fix I want is to open the target's folder once and do everything relative to that descriptor. `OpenFolderOf` returns the folder descriptor and the base name the target has in it. `CreateTemporaryIn`, `RenameFile`, `DeleteFile` and `RewriteFile` all take that folder and a name in it, and `CloseFolder` releases it. I could keep the name-based rename and delete beside the new calls and simply check the paths again before each step. But any check followed by a separate path lookup leaves the same window open. The interface comment already says file_replace.h is the one user of the replacement calls, so I drop the old forms rather than keep two ways. Other callers of the name-based `RenameFile` and `DeleteFile` still need a look, and so do any fake `Files` the tests use, which probably have to follow the new signatures.

`RewriteFile` is the path for a file with several hard links, which has to be written in place. It also needs to hold a lock on the file until the handle is closed, so that two such rewrites can never mix their bytes. The POSIX side will probably use `flock` for this.

`LinkTarget` becomes an int-returning call that writes into `target`, and it gives kIoLinkLoop past 40 links, the same limit the system itself uses. That makes a 40-link chain resolve and a 41-link chain fail, and the tests should pin exactly that boundary.

`KindOf` reports kOther for any file this program has open, not only for /dev/stdout. The check compares device and inode against the program's open descriptors, so a hard link or another mount of the process file system is caught too. Alongside it, the process-file-system link check now asks `statfs` for PROC_SUPER_MAGIC instead of checking whether the folder's real path starts with /proc/.

I add kIoNotDirectory for ENOTDIR, which until now mapped to kIoPathNotFound, and move `IoResultOfErrno` out of the anonymous namespace with a declaration here so other code can turn an errno into a result. Any place that relied on ENOTDIR coming back as kIoPathNotFound needs checking. The reason table needs a "not a directory" text. The settings writer can then report a user settings folder that is blocked by a non-folder under that folder's own name, while other failures to make it are reported against the base folder.

The tests should cover four things. A chain of 40 links is replaced through to REAL, and a chain of 41 gives kIoLinkLoop. A file the test holds open under its own name is refused with kIoNotRegularFile. Device-node cases, including a link to a device, should run without a privileged user by using devices the test makes itself. Every case must still leave no temporary file behind and change nothing the writer does not own.